When a download fails or is stopped, the host's share page shows only a status code. It gives no reason, so a user cannot tell a full disk from a missing host, a changed file or a missing write permission. A failed or stopped download's record on the share page should say why it ended. Complete downloads should carry no reason. This matters because a user needs to know what to fix before trying again, and the share page is where they look at each share's latest download.

The share page test adds downloads through a small Download struct that it copies into a common::DownLoadHistory row. It then checks that each record carries the latest download of its share, with HistoryId and Status. Nothing there covers a reason. The engine now sets a reason on failed or stopped tasks, such as "hostGone", "fileChanged", "diskFull", "noPermission" or "stopped". The store keeps it in a separate download_reason table that follows the row, so the page test should show that SharePage passes that reason through for each share.

I'll give the test's Download struct a reason field that defaults to empty, so the existing AddDownload calls keep working without changes, and copy it into row.Reason. Then I add a fourth share: a failed download (status 5) with reason "diskFull". The page is built from four numbered shares, and the size check moves from 3 to 4. I am not writing a separate test because this one already covers "latest download per share", and a reason is part of that latest row. Whether SharePage reads the reason through the same history query as the other fields still needs a look. The store test says the reason reaches both history queries, so probably nothing extra is needed in SharePage.

The test should pin two things. The complete download 904 reports an empty reason, so a reason does not leak onto finished rows. The failed download 906 at index 3 reports "diskFull". Index 3 relies on the page keeping the order of the numbered shares, the same ordering assumption the existing index checks already make.